In the code reader window, every key typed re-measures each run of every line of the drawing, and again on each paint, which makes typing in long code sluggish. Typing should stay responsive. Run widths should be reused from one key to the next. The drawing must still come out exactly as wide as its widest line after the size list changes, after its font changes, and as the text grows.

Today setLines computes widestLine_ by calling lineWidth on each line. lineWidth builds a QFontMetrics for each run's font and measures the reachable part of the text, up to kWidestLine. Painting probably measures every run again. A key usually changes only one or two runs, so nearly all of that work repeats what the previous key already did. My plan is to measure once in setLines: keep each run's reachable text and its advance, and look widths up in a table keyed by style index and text. I will bound the table by skipping texts longer than kKnownLength and clearing it past kKnownWidths. A cache on the line alone would miss the common case, which is the same runs shifted between lines.

The risk is a stale width. runFont already rebuilds fonts_ when the base font changes, so clearing widths_ at that same point ties the cache to the font. For font changes made directly on the widget, a FontChange in changeEvent has to re-measure and call updateGeometry. In refresh, the lists should be searched only when the text actually differs. My test should pin down several things. Moving from 12 to 24 points and back must give the original width again. Letter spacing must widen the line by at least 3 pixels per character. Typing one more character must make it wider.